Refusals while unpacking an import archive can be wrong or unclear. A picture is measured in raw bytes, although the database receives it with some bytes escaped, so a picture that passes unpacking can still exceed max_allowed_packet. The disk check adds up bytes, yet thousands of tiny files each occupy whole blocks and can fill a nearly full file system. A huge CSV entry has no limit at all. A damaged entry produces only a generic error. When two sizes are shown rounded, they can read as the same number. All of these should be caught with precise, truthful German messages.

Today the picture bound in extractAndFindCsv counts an entry's unpacked bytes. The server receives the picture inside an SQL statement, and there some bytes are escaped and so take two. The tests I have use pictures made of zeros. That hid the problem, because zeros are exactly the bytes that double. The real limit is the picture as it goes to the database. So I am splitting the cases. Plain 'j' bytes test the raw edge at exactly the bound and one byte over. Zero-filled pictures test the escaped edge: half the bound in zeros passes, one zero more is refused. The picture message also has to say that an escaped byte counts double, or the user sees a file smaller than the stated bound being refused.

The disk bound has the same kind of blind spot. It adds up entry sizes, but each file takes whole blocks, at least one. I want the block size to be part of the unpack bounds, so a test can set it. The new test uses a 4096-byte block. Nine entries of a few bytes fit in nine blocks and are refused in eight, at the ninth entry. A file of a block plus a byte takes two blocks, and an empty file still takes one, so four blocks fit and three fail at the empty entry. The disk message names the block size, and I am putting its text in a helper so the older test and this one compare against the same sentence.

The CSV entry is read whole into memory, and nothing limits it. It gets its own bound in the unpack bounds, its own title, "CSV-Datei im Archiv zu gross", and a message about working memory. I test exactly the bound, which passes, and one byte more, which is refused. I also test 8 MB of zeros whose headers claim 100 bytes, because the limit must hold against what is actually decompressed, not what the headers state. The check on written files now compares daten.csv against its own bound rather than skipping it.

For damage, I want to know whether a wrong compressed size is reported well. So claimingSizes gains a choice of which field to overwrite, with the compressed offsets 18, 8 and 20 next to the uncompressed 22, 12 and 24. Lying about the compressed size makes libarchive fail with "ZIP decompression failed (-5)". The error should keep that reason and add that the archive is damaged at the named entry. A truncated archive should also name daten.csv. Garbage bytes and a missing file fail before any entry is read, so they must not claim a damaged entry. The descriptor count still has to return to its starting value.

readableSize rounds to whole MB or GB. A bound of 17000000 bytes and a size of 16777216 would both read "16 MB", which looks absurd in a refusal. I am giving it an optional size to set it beside. When the two would read alike, it shows one decimal with a German comma. When they would differ, or are equal, or stay below the MB threshold, it shows the usual form. The cases cover both directions, an equal pair, a pair in bytes, an 85 GB pair and a 16 MB versus 16 GB pair.

Elsewhere the helper no longer consults the database or QStorageInfo directly, so the bounds come from its callers. The import flow and writing tests are being adjusted to match, and the callers still need a look to make sure they fill in the new CSV and block bounds.